The console tool only accepts COMn names, names in $SOLVANE_PORT_DIR that contain COM, and device paths beginning with /. A filter served by solvane-alpaca cannot be addressed at all. Any other word is ignored as "not a port name". Users want to type a served filter as alpaca://HOST:PORT/N next to local ports, for example to send STATUS, WAKE or a shift. The tool should print the same blocks it prints for a local port. A server that cannot be reached should be reported like a port that did not open.

Today parse_command_line sorts each word by its name. A name starting with '/' goes to accept_port_word exactly as typed. A name containing "COM" goes there as a port name. Anything else is ignored, with a message listing the accepted forms. An alpaca://127.0.0.1:PORT/N name does not start with '/' and contains no "COM", so it is dropped. I will use is_remote_port_name from link/remote_link.h so the console recognises the same names the link layer will open. I will send those words through the device-path branch, keeping them as typed. The alternative is to fold them into the COM branch, but that branch takes the parsed name rather than the original text. Sharing the predicate with the link layer beats parsing the scheme a second time here. The ignore message also has to mention the new form.

The connection itself probably already lives in the remote link, since the INDI driver is also getting a test that connects through a served filter. My part is the parsing and the expectations of the test.

The test needs to pin down several things. It starts a simulated trio and serves COM1 and COM2 through solvane-alpaca with the new start_served helper. A STATUS block for served device 0 should match the block for local COM3, which runs the same preset, once the name prefixes are stripped. A WAKE and a shift of 0.25 should print "Wake successful." and "Set shift successful." and exit 0, and the simulator should show the filter awake and the shift at 2 tenths. After the server stops, a STATUS should print "Could not connect to serial port.", report "the server could not be reached: Connection refused." on stderr, exit 1, and write no serial_error.log.